The server construction tests build more relays than they need to. One test constructs a relay, publishes the paths, checks them, and then constructs the relay again to check that the directories are secured once more. A separate test sets up a whole relay only to show that a work directory that cannot be made does not stop construction. I want these folded into one test that reuses a single re-construction for both the published paths and the directory modes, and then checks the unmakeable work directory at the end. No coverage of those behaviours should be lost, and the suite should get leaner.

Today the layout test does several things in order. It sets each kwp.RelayServer.path.webserver key to 'stale' and constructs `again = SLB.RelayServer()`. It checks each key through host.get and also looks for each value in agent.conf. It then writes a package file, opens the work directories to 0777, constructs a second time, and checks that the modes match the secured mode, that temp has no group or other write bit, and that the package survives. The first of those two constructions serves only the path check. The separate test writes a plain file over WorkDir(), calls NewRelay(), reads rs:GetInstallDir(), and looks for the MakeCertificate failure log.

I'll keep the stale settings but drop the construction that follows them. One construction after the chmod then has to restore the path settings and re-secure the directories, and both checks follow it. That is stronger than before, because it shows a single construction does both jobs. Comparing against the values through host.get is enough to prove publication, so I'll drop the agent.conf scan. Whether the settings file write is pinned down elsewhere still needs a look.

For the unmakeable directory I'll reuse the same test instead of a fresh fixture. I'll remove the tree at w, write a file in its place, and call SLB.RelayServer():GetInstallDir() directly. The install dir should still come back as w + "/www", and HasLog(1, "CRelayServer::MakeCertificate() - Failed") should hold. One risk is that earlier constructions in the same test might already have logged that failure, which would make the log check meaningless. They run against a good directory, so they probably don't, but I'll confirm what HasLog's first argument means and that the log isn't cleared or polluted between steps. RemoveTree has to clear the packages and logs that earlier steps wrote, so that the later write puts a plain file where the work directory was.

The other suites are being trimmed the same way. Their helpers get inlined or dropped, related serving tests get merged, and event checks move to EventTexts. This file only has to stay consistent with the fixture it uses, w, bin, Run, String and HasLog, none of which change here.